Two orderings come out wrong. Sorting the message list by its Date column compares the date text as plain text, so "12/08/26" ranks newer than "01/05/27" and "12:30 PM" newer than "02:15 PM". It should sort newest first by the actual moment each date names, with a sensible two-digit-year rule so a list spanning a century's turn keeps 99 before 01. Text that is not a date should go last. Separately, leftover downloads written in the same clock tick are stored in name order, which puts Home10 before Home2. Numbers inside names should order by value.

Today TMessageListModel::sort builds a QCollator sort key for every column and sorts ascending for columns 0 and 1 and descending for the rest. For the Date column that means a text comparison of "MM/DD/YY hh:mm AM". Month leads the text, so the year is effectively ignored across a year boundary. "12" also beats "02" in the hour, so noon and midnight land in the wrong place. The store only holds the formatted text in that cell, so I'll parse it back into an order key in the common date code. That keeps it free of Qt and testable in the plain unit tests. QDateTime's two-digit-year handling would pin everything to one century, which isn't what I want.

The key is a YYYYMMDDhhmm integer, and an invalid text gives no value. The year window is the hundred years ending twenty years after a reference year the caller passes in. For 2026, "46" is 2046 and "47" is 1947. For 2001, "99" is 1999 and comes before "01". The 12 AM hour maps to 00 and 12 PM to 12. A month of 13 or an empty string yields nothing, and the model turns that into -1 so a descending sort pushes it to the bottom. The model gets the reference year from localtime_r of the current time. The other columns keep the collator path unchanged.

For leftover downloads I want a natural comparison: runs of digits compare as numbers, so Home2 < Home10, a bare prefix like "Home" precedes "Home1.tsg", and a9 < a10 but not the reverse. Home2 and Home002 have equal values. The test stays in input order under stable_sort, so it shouldn't assume more than that. Where the leftover processor orders files, probably by write time and then by name, still needs a look so it uses this comparison. The tests should pin the exact keys, the window edges at 46 and 47, the century turn, the invalid cases, and the natural-order listing.